Games 53 and 54 ("6's and 9's Bonus" and "Aces and Kings Bonus") pay two pair separately only when it is sixes and nines, whatever the qualified X and Y are. Today the evaluator pays two pair of X and Y apart instead, so these games are scored wrongly. Their hand evaluation should match the game rules.

Right now QualifiedRules has a single boolean, twoPairXY. When it is set, TwoPair returns 65 under F_2PwJB if the hand's pairRanks include both xBit and yBit, and 2 otherwise. Description_96B and Description_96D pass true, so they pay X-and-Y two pair apart. That is correct for 96S, 96Z and 96X but wrong for 53 and 54, which need sixes and nines. A second boolean beside the first would allow an impossible combination. I'd rather use a three-way enum (Plain, PairsXY, Pairs69) and have TwoPair choose the two rank bits from it: RankBit(6) and RankBit(9) for Pairs69. The other callers move to PairsXY, and Description_96 moves to Plain.

The test sets X=1 and Y=13, so sixes and nines are neither X nor Y. For 96B and 96D it should check four things. 6-6-9-9 scores 65 under k53. Aces and kings score 2. 6-6-9-9 scores 2 when k2PJ is cleared. Sixes with kings score 2. 96X is a check that the change does not spread, so aces and kings still score 65 there, as X and Y, and sixes and nines score 2.